Reading the airport and aircraft lists builds one heap string per entry, so a world-sized list means many small allocations. The benchmarks that time reading and filling the destination box and aircraft list therefore reflect that cost. Entries should instead be kept together in memory, while the read results, the destination box and the aircraft list take them without a copy into per-entry strings. The benchmarks should measure this new form, so the gain is visible.

The read results now carry an EntryList rather than a std::vector<std::string>, so this benchmark file has to follow. BM_DestinationBoxFill and BM_AircraftListFill copy the read entries into a local std::vector<std::string>. If they keep that type, they either fail to compile or time a conversion that real code no longer does. DestinationBox::SetEntries gains an EntryList overload, and OneLineList::AddStrings does too. So I make the held copy an EntryList. The copy made under PauseTiming is then moved into SetEntries, which lands on the overload the dialog actually uses. The vector overloads stay for other callers, so the fill benchmarks must not pass vectors by accident.

In ReadBoth and the list-reading benchmark, DoNotOptimize is given entries.data(). That only makes sense for a vector. EntryList's internals are probably not meant to be exposed, so I pass the list object itself. That still keeps the compiler from dropping the read. Nothing needs to change in the entry-count checks against AirportCount and AircraftCount: size() still means the number of entries. The EntryList tests elsewhere pin down the parts the benchmarks rely on: equality with vectors, each entry's own bytes, and random access.